The source tree's formatting doesn't match what the project's formatter now produces. In this test file, a wrapped EXPECT_EQ argument is aligned under the opening parenthesis instead of taking the standard continuation indent. The trailing comments on the CSV fixture lines are padded into a column instead of sitting one space after the code. Similar drift shows up across the codebase. Every run of the formatter therefore produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

This test file holds the DrawCsv cases. In WritesEmptyCellsForMissingFields, the expected QStringLiteral argument wraps onto a second line. That line is aligned under the opening parenthesis of EXPECT_EQ, and its concatenated continuation is aligned under the opening parenthesis of QStringLiteral. In MergeAddsReplacesDropsAndRejects, the multi-line CSV literal has a trailing comment on each data row, such as "new", "30 February" and "a cell short". Those comments are padded with runs of spaces so they line up in one column. The current formatter configuration apparently wants neither of these. It uses a fixed continuation indent for wrapped arguments and a single space before trailing comments. The other files show the same rules: one-line case labels are broken out, constructor initializers are packed, and an include pair is reordered alphabetically. So this looks like one formatting pass over the whole tree, not a local cleanup.

I'm letting the formatter's rules decide the layout and not hand-tuning this file. Hand-aligned comments would just be undone by the next run. The cost is that the per-row annotations no longer form a neat column. They still sit on the same lines as their rows, so the meaning of each fixture row is kept.

The main risk is changing a test by accident. The string contents have to stay byte for byte the same: the header row, the "\r\n" endings, the empty cells, and the concatenation order of the adjacent literals. Only the whitespace outside the literals may move. The expected values for added and changed stay exactly as written. A test can't check whitespace, so the check is that the DrawCsv tests still pass unchanged. A rerun of the formatter over the file should also produce no further edits.